With several simulcast streams, the video stream encoder never consults the simulcast video quality controller. Comments only mark where it would go, so the stream actually encoded and its rates are not shaped by room size or remote feedback. The controller should be wired in, be switchable from configuration, and be torn down cleanly when the encoder stops.

Today the encoder only has placeholders. ReconfigureEncoder gives both allocators the same codec settings. OnBitrateUpdated discards feedback and min_layer. UpdateBitrateAllocationAndNotifyObserver ignores its reconfiguring argument. VQCNeedReconfigEncoder's posted task only clears vqc_reconfigure_posted_. I'm adding a quality_controller_ member, built after the first successful reconfiguration when the switch is on and encoder_->isSupportVQC() holds, and seeded with room_user_count_. It then shapes the codec for rate_allocator_, while nvn_rate_allocator_ keeps the codec as configured. It receives feedback and room-user changes and can take over the one-to-one allocation. Allocations made during a reconfiguration skip the controller, because the controller requested them.

In this file, the constructor reads config->EnableVideoQualityControl into switches_. Stop() resets quality_controller_ alongside the allocators, so nothing outlives the encoder's shutdown. Tests should check three things. The controller is not created when the switch is off or the encoder lacks support. Stop releases it. A later reconfigure after Stop should probably be covered too.